The simulator has no way to make enabling or disabling a device through the class installer report that a restart is needed. An LLF fault also cannot carry the failure information words a failing job leaves behind. Both are needed so tests can cover the reboot-required path and the reading of LLF failure details.

Today LlfFaultFor returns only neverFinish and the error code, so a failing LLF job has no failure words to report. FaultRule is gaining a list of 32-bit words, at most 255, parsed from fail_words, and LlfFaultSetting is gaining a matching field. LlfFaultFor has to copy rule.llfFailWords into the setting, or the parsed words never reach the job. Separately, PropertyChangeFlags only looks in the recorded changeFlags map, which is keyed by device instance. A need_reboot fault names a device key, so the instance has to be resolved through the device tree and the key checked against the rules.

I am adding NeedsReboot beside IsDropped. It holds the mutex and matches on an exact rule.device equality, not DeviceMatches, because the fault names one device and not a subtree. A test should check that a need_reboot rule makes PropertyChangeFlags return DI_NEEDREBOOT for that key only, and that the fail words survive the trip from JSON to LlfFaultFor.